The trash confirmation ("N Dateien (…) in den Papierkorb verschieben?") formats the total size with its own local helper. Other parts of the application probably show sizes through a different formatter, so the same number can read differently depending on where it appears. Sizes should look identical everywhere a user sees them, including this question. Keeping a single way of writing sizes also saves fixing rounding, units or the decimal comma in several places.

Today the file has a private GroesseText(int64_t). It prints bytes below 1024 as "Byte"/"Bytes". Above that it climbs through KB, MB, GB and TB, computes rounded tenths from the next smaller unit, and joins them with a German comma, using integers so that printf cannot pick up the locale's decimal point. InDenPapierkorb1Click uses it only for the summed size of the selected files. The project probably already has a shared Groessentext in app/Groessentext.h that returns a QString and takes an unsigned 64-bit value. I want that one here, not a second implementation that can drift. So I delete the local function and its comment, include the header, and convert the result with toStdString(), because the question is built as a std::string.

The sum is an int64_t. It only accumulates std::max<int64_t>(0, groesse), so it is never negative and static_cast<uint64_t>(summe) is lossless. I still need to check what Groessentext does in detail. Does it keep the comma regardless of locale? Which unit names and singular "Byte" does it use? Is its rounding the same? If not, this question's text changes slightly, which is acceptable because matching the rest of the application is the goal. The file no longer uses std::size or the other helpers the old function needed, so any includes kept only for them may be dead.

A test should pin the wording of the trash question for one file and for several: the count, "Datei"/"Dateien", and a size that matches what Groessentext yields for the same byte count, for example a value just under 1024 and one in the MB range.